Several source files each carry their own copy of low-level file handling: opening with raw descriptors, closing through a hand-made unique_ptr deleter or a local class, and bounded reads. The SHA-256 hashing code is one of them. It also signals digest failures with std::runtime_error, while its open failure already uses std::system_error. We want the hashing file to use the project's shared descriptor handling, like the other files. It should also report every failure as a std::system_error, so callers can handle one exception type.

Today sha256HexOfFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW into a bare int. It then wraps the address of that int in a std::unique_ptr<int, void(*)(int*)> whose deleter calls ::close. That works, but it is an odd idiom. It duplicates what the settings code did with its private Descriptor class, and that class is being removed in favour of a shared FileDescriptor in core/base/file_io.h. The settings code now checks isOpen() and uses get(), so I use the same interface here. I construct FileDescriptor from the ::open result and test !fd.isOpen() for the error path, keeping the errno-based system_error and its message. I pass fd.get() to ::read. The EINTR retry loop stays as it is.

I also convert the two remaining std::runtime_error throws. A missing SHA-256 in newDigest becomes ENOTSUP, and a failed EVP_DigestFinal_ex in finishHex becomes EIO, each with the generic category and the same message text. With that, <stdexcept> is no longer needed and can go. <memory> has to stay, because DigestContext is still a unique_ptr over EVP_MD_CTX.

Callers that caught std::runtime_error still work, since std::system_error derives from it. Callers that now catch std::system_error should probably be checked, but I don't expect any breakage. Tests should confirm a few things. Hashing a known file gives the expected hex string. A missing path and a symlinked final component both throw std::system_error. The descriptor is released after both success and a read error.